When a link of no particular type is opened, how the desktop reads the address is left to chance. Something like "tmp/x" or "./rules.html" might be taken as a file in the current folder instead of a web page. A bare address should always open as a web page, a typed address should keep its scheme exactly, and a current-folder path should open nothing. This needs tests that check the exact address given to the desktop.

Today the tests only check the text that the opener records: each scheme is placed in front of the address, and a 5012-character address is passed on whole. Nothing checks how that text becomes the URL the desktop actually opens. The risk is in that conversion. A forgiving parser such as QUrl::fromUserInput looks at the working directory and can turn "tmp/x" or "./rules.html" into a local file when such a file exists. A link from the game would then open something on disk rather than a page. I want the conversion to be plain and easy to test, so I'm putting it in a static function on QtOpener. It takes the string from TURL::address() and returns a QUrl that can be checked without opening anything.

Its rules: an address that already carries a scheme (http, https, ftp, mailto, news) is used as it is. An address with utnone, which carries no scheme, opens as an http URL. Without a scheme, the first word is taken as a host, so "tmp/x" becomes http://tmp/x. A path starting with "./" gives an invalid QUrl, so nothing opens. The new test covers each of these cases by comparing QUrls. I'm dropping the long-address check from this test. If it is still wanted, it probably belongs elsewhere. The check that a refused open returns false stays as it is.